Grain and groats are meant to traverse particles with the same shared code, but nothing pins down when each one reports progress. Grain should report only after kernels it keeps, while groats reports after every particle, measured or not, and both end with a final report. Without a test, a shared traversal could quietly change what users see in the progress display.

Grain currently finds candidates with its own memchr scan for the next cell equal to 1, judges each by its kernel contour, and wipes rejected kernels with its own erase. Groats has its own loop. I want grain to run on the shared particle engine, with a sink that judges, fills, draws and numbers each kernel. The engine would mark the outline, so kContourCell becomes kOutlineCell and fill no longer marks the contour. The risk is progress polling. Grain polls after the kernels it keeps, and groats polls after every particle it meets. If the engine polled once per candidate, grain's reports would change without anyone noticing.

So I'll add one test with two runs on matching 20 × 14 pictures, each holding two three-pixel runs and two lone pixels. With Smin 3, grain keeps two kernels and should record the rows 3 and 6, then 14, which is probably the final report at the picture height. Groats, with filter 0, ends up with two rows but should record each of the four particles' rows before 14. The test fixes exactly those position sequences.